Opening a quotation .vqz for import unpacks it into a temporary XML file on disk, which is then read and deleted. Import should unpack and load the XML entirely in memory, writing nothing to the temp directory. Errors, such as a digest mismatch, should then name the .vqz file itself.

Today TExpImpCotacao::AbrirArquivo passes both the .vqz path and a temporary path (DiretorioTemp plus NomeArquivo) to AbrirArquivoCotacao. That function calls LerVqz to write the unpacked XML to that temporary file, loads it with CarregarXmlArquivo, and relies on a scope guard to delete it afterwards. Meanwhile LerArquivoCotacao already reads the .vqz bytes and calls DescompactarBytes in memory. So the disk round-trip is only there for the import path. I'll move that in-memory read into AbrirArquivoCotacao, load the document with CarregarXml from the bytes, and drop the caminhoXml parameter. Then this caller passes only the .vqz path, and LerArquivoCotacao can reuse AbrirArquivoCotacao.

The missing-file case must still return false, and a file that cannot be opened must still throw EErro. One visible effect is that the digest-mismatch message now names the .vqz instead of the temporary path. The "resumo" test row's expected text has to change accordingly, and its temp-path substitution goes away.